Selecting the best share of a shift list by quality goes wrong when several images have the same quality. The final fine raise of the threshold can pass all of the tied images at once, which keeps fewer than the requested share and sometimes none at all. Tied images should stay together, so at least the share is kept. When nothing at all can be selected, the whole list should be kept and the user told so.

Today `ShiftListThreshold` raises the threshold from 0.5 by 0.1 while at least `target` qualities lie above it. It then lowers it by 0.001 while fewer do, and finally raises it by 0.00001 while more than `target` do. That last loop stops at the first step where the count is no longer above `target`. With ties, this step can drop the count well below `target`. For {5, 5, 4, 3} at 37%, the target is 1, and the raise runs until both 5s fall below the threshold, leaving nothing. `SelectBestImages` then keeps only what lies above the threshold. Its comment promises at least one image, but the tied case breaks that. Qualities that are not numbers never lie above any threshold, so the kept list comes out empty and probably replaces the real list.

I will split the binary-search stepper so it returns the step count. That way the final raise can take back its last step when that step leaves fewer than `target` above, which keeps every image tied with the last kept one. Clamping the count afterwards would not work, because the threshold value itself decides which images are kept. For an empty selection, `SelectBestImages` will leave the list whole and report it through an optional `noneSelected` out-parameter. `LoadShiftList` then shows a German message saying all images are used. A test should cover the tie cases by hand and compare randomized tied lists against the rule "every quality at least the target-th best". It should also check the NaN case and the exact message text.